The preferences panel has a small wrapper class, TextField, that puts a QLabel behind two alias methods, setStringValue and stringValue, which only forward to setText and text. It adds no behaviour. It is one more name readers have to learn, and it hides that the value beside each slider is just a label. I want the read-only value fields to be plain Qt labels. The panel, the prefs controller and the preferences tests should work with them directly, and what the fields display and how they are laid out must not change.

Today each SettingRow in PreferencesPanel holds a Slider pointer and a TextField pointer. TextField subclasses QLabel, inherits its constructors, and adds setStringValue and stringValue, which call setText and text and nothing else. makeField builds one per row and gives it a fixed-width system font, a minimum width sized to "-000.000 ", and right/vcenter alignment. PrefsController writes the fields in three places: at start-up in awakeFromNib through textAtStartUp, in showValue through setting.text, and in flyTerrain, where the grid-size field shows the slider's clamped value. The tests read them back through stringValue.

The wrapper exists only to keep a different vocabulary, string values where Qt says text. Since it forwards one-to-one, I can drop it and type the field as QLabel everywhere. Another option is to keep TextField as a plain alias, or to keep the class and only rename its methods. Both still leave a type that means nothing beyond QLabel, so I'd rather remove it. The header that defines Slider and the colour swatch then no longer needs to include QLabel for this class, so I'll take that include out. Files that use labels include it themselves: the controller's source, and the test. The panel header only needs a forward declaration of QLabel for the SettingRow member.

The member keeps its name, textField. Renaming it to something like label would touch every call site for no change in behaviour, and the comment above the struct already calls it the text field beside the slider. makeField still returns the same configured widget, only as a plain QLabel. The font, width and alignment setup stays exactly as it is, so the layout can't shift.

Other places to update: the three setStringValue calls in PrefsController become setText, with QLabel included there. In the test fixture, the field helper returns QLabel* and every stringValue call becomes text, with QLabel included. I should still grep the project for any remaining TextField, setStringValue or stringValue use, for example in other panels or tests. Removing the class would break them at compile time, which is at least loud rather than silent.

There are no real edge cases, because the calls map one-to-one. The only risk is behaviour that a subclass could have added, such as overridden size hints or event handling, but TextField declares nothing besides the constructors and the two forwarders. Trailing spaces in the formatted strings, like "12.50 ", reach the label unchanged since setText is what was called before anyway.

The existing tests should pin down that nothing visible changes. That means the exact strings from the store at start-up ("12.50 ", "0.020 ", "300", and the LookAhead default at two decimals), after drags ("2.50 ", "20.00 ", "0.250 "), the grid field showing "64" for a 64-wide opened terrain, the reset values, and the speed-key bounds. They only need their accessor swapped from stringValue to text. They should pass unchanged otherwise, which confirms that the controller still writes the same text into each field.